While a progress window is up, the controller holds back its steps, but pending work still makes it ask for the next idle event at once. That spins the idle loop and burns CPU. It should wait a normal idle pause until the window closes, and then carry on.

The controller already refuses to run a step while a progress window is showing. The work behind that window, such as an import holding the database bracket, is still inside its call on this thread. The trouble is that HasPendingWork probably keeps answering true when an export stage is set. Idle handling then requests another idle event right away, and the loop spins for as long as the window stays up.

The fix I want is for the progress-window check to also gate pending work: HasPendingWork returns false and IdleWaitMs returns TournamentController::kIdlePauseMs while the window shows. Once the window is gone, the work is reported again. I'm gating the reporting rather than throttling the idle handler separately, so that one condition decides both "no step" and "no hurry".

The test should set an export stage so that work is actually pending, then show the window. It should check that nothing is reported, that the wait is the pause, and that no step runs over 100 idle calls. After the window closes, it should check that the work reappears, then clear the stage before the cycle continues.